When a port typed into a connection's properties or a Data Transfer settings panel, or stored in a transfer profile, is not a valid port (for example "99999", "0" or "x3306"), it is silently replaced by 3306. The connection then points at whatever server listens on that port. Invalid ports should be refused with a clear message instead.

Today each place parses ports on its own. The connection-properties `PortOf` uses `toInt` and falls back to 3306 for anything outside 1 to 65535. `DumpPortOf` accepts 0 and also falls back to 3306, and the data-transfer window's `PortOf` simply wraps it. I want one shared parser in this header that returns an optional 16-bit port, plus a shared refusal message, so every caller decides what to do with a bad value. The parser trims blanks, requires a leading digit (because `toUInt` accepts a sign) and enforces the range 1 to 65535.

For callers, connection properties gets a `PortGiven` check before the test and save actions, and `ReadServerInfo` refuses too. The settings panel keeps itself open and selects the field. `DumpPortOf` still treats blank as 3306 but throws `EConvertError` otherwise. `LoadProfile` catches that and reports it. A test should drive the panel with 99999, 0, x3306 and an empty field, expect exactly one message, and check that the panel stays open and the port is unchanged.